CreatePrivateFolder promises a private data folder with mode 0700, but when the folder already exists, directly or through a link, it is accepted exactly as it is. A folder left at 0755 or 0777 by an earlier run or by hand stays open to everyone, and a folder owned by another user is used as if it were ours. An existing folder that we own should be brought to 0700. One that belongs to another user should be refused with permission_denied and left untouched. Existing parent folders should stay as they are.

Right now CreatePrivateFolder walks the parents with MakeOne and then calls MakeOne on the target. MakeOne does mkdir and chmod to 0700 only when it makes the folder. On EEXIST it just checks IsFolder, which stats through links, and returns success. So any pre-existing folder passes whatever its owner or mode, and the 0700 promise holds only for folders we create. The parents also go through MakeOne, and the header will say existing parents are left alone. So the new step belongs on the target alone, and only when created is false.

The obvious route is stat and then chmod by path, like the code already does after mkdir. But that checks one object and changes another if the path is swapped between the two calls. Instead I open the path once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat that handle, and compare st_uid against geteuid(). If the owner differs I return permission_denied. Otherwise I fchmod to 0700, but only when st_mode & 07777 is not already 0700. The handle is closed on every path. open follows links, so a link to one of our folders gets tightened, which matches the "or a link to one" wording. A read-only 0500 folder is ours, so fchmod still works. Errno gets wrapped in a small LastError helper so all the sites read the same.

Tests should cover our folders at 0755, 0777, 0500 and through a link, each ending at 0700 with created false. Another user's folder, directly and through a link, should give permission_denied and keep its mode. For that I use a chowned folder when running as root, and otherwise a system folder such as /usr. Creating a child under our 0755 folder must leave the parent at 0755. The header comment needs updating to match.